The controller fixture, which builds the tray's main window over throwaway shell folders with no configuration address and a hidden parent, lives only inside the tray controller test file. Other tests that exercise the same controller need exactly that setup. One shared setup is wanted so that every controller test starts the window the same way and nothing drifts between copies.

Right now this file defines ControllerTest in its anonymous namespace. SetUp calls folders.useInThisProcess(), clears the default config URL so the start-up fetch fails at once without a server, creates a hidden QMainWindow, and builds a MainWindow over a new SupporterManager and a CrashLogBundler on the folders' cache and user data. TearDown deletes the hidden window, and the controller goes with it because the window is its parent. MainWindow is taking on more work (watch windows, progress polling, periodic pings), so more test files will want this controller. Copying the class would let those copies diverge, so I am moving it into a shared header that this file includes. Its includes (MainWindow, CrashLogBundler, ShellFolders, SupporterManager, Screenshots) can leave this file once it no longer builds the controller itself.

The fixture should keep the name ControllerTest and the members hidden, controller and folders, so the TEST_F cases here compile unchanged. The logged helper stays local. The SupporterManager now tests the internet against the configured ping host and port, so the shared setup probably needs checking to make sure it reaches no real host during tests. Success means the existing controller tests pass as they are, with the fixture coming from the header.